Today another player across the internet often cannot reach a listening copy behind a home router. Also, a call to a host name gives up if the name's first address is unreachable. Wanted: the router's port is opened automatically while we listen, and it is closed when we stop. IPv6 and IPv4 callers both get through. Players can see the addresses others should call.

Right now NetSession::Listen just calls server_->listen on QHostAddress::Any and returns the result. CloseServer closes quietly, so nothing outside the session learns when listening starts or stops. A router port mapping has nothing to follow. I'll add a listeningChanged(int port) signal to the header. Listen emits it with server_->serverPort() only after a successful listen. CloseServer emits 0 only if the server was actually listening. Repeated closes then send no spurious unmaps, and a Listen that returns early because the server is already up doesn't re-announce. On the form side the signal goes to the port mapper's SetPort. The header comment should say that Any is dual-stack, with Qt falling back to IPv4 alone where it can't make IPv6 sockets.

Call also connects to host.addresses().first(), so an unreachable first address fails the whole call. Connecting by name instead lets the socket try each address in turn. Tests should pin down three things. A successful Listen yields exactly one listeningChanged carrying the bound port. A failed listen emits nothing. CloseServer emits 0 once, and only when it was listening.